Several tray test fixtures, including the editions fixture here, each repeat the same preparation: they run as a teacher (administrator), since only a teacher may change schemes, and they start the scheme service process, check that it started, and shut it down again at teardown. The copies already differ, for example in whether the service stops before or after the host teardown. I want one shared fixture that provides a teacher's tray host with a running scheme service. These tests would then state only what is particular to them, and that setup and its order would be the same everywhere.

Today EditionsTest derives from TrayWindowHostTest. Its constructor sets m_userKind to AccountKind::Administrator. SetUp calls the base SetUp, creates a schemesvc::testing::SchemeServiceProcess in m_service, and asserts Started() with the log. TearDown calls the base TearDown and then resets m_service. DummyDlgTest and SchemeMainDlgTest carry nearly the same code, but DummyDlgTest resets the service before the host teardown, so the order of the two steps already differs between the copies.

I am moving this into a shared TraySchemeServiceTest fixture that owns the teacher account and the service process. EditionsTest then derives from it, loses its constructor and the m_service member, and calls TraySchemeServiceTest's SetUp and TearDown in place of the old ones. Its own work stays as it is: CSchemeEx::Initialize, seeding the three built-in schemes and resetting g_nPowerStatus. The teacher rationale moves into a comment above the class. Sharing a base is better than a helper function each fixture would call, because the account kind has to be set before the base SetUp runs. That is easiest to get right in one constructor.

The HasFatalFailure early return after the base SetUp stays, so a service that fails to start still stops the fixture's own setup. I still need to check which teardown order the new base uses, service first or host first, and make sure it suits all three fixtures. SchemeMainDlgTest passes MachineOptions through, so the base must keep that constructor, and SchemeMainDlgTest can inherit it. No new test is needed. The existing editions tests must pass unchanged, which confirms the service runs and the user is a teacher.